Two test files each define their own fake prompt that installs itself as the current prompt, records the menus and message boxes it is shown, and answers from a list. The two copies have drifted apart: one stores raw menu items, the other stores formatted strings. I want one shared recorder that both test suites use, so fixes and features live in one place.

In this tree test file there is a local `menu_recorder`. It saves the current prompt, installs itself with `set_prompt`, and restores the old prompt in its destructor. It records message-box texts, returns `box_answer` (which defaults to `answer_yes`), and stores every popup menu as a vector of `menu_item`. It returns queued answers in order, then 0 once the queue is empty. The schema tests have a near-identical `prompt_recorder`, but it keeps formatted lines instead: "-" for a separator, otherwise the command, a space and the text.

I am moving one recorder into a shared support header as `ilktest::menu_recorder`. It keeps raw `menu_item`s, because this file's `captions` helper needs them, and it gains a `menu_lines(i)` accessor that produces the schema tests' formatted strings. That way neither suite loses information. Here I only include the header, pull the class in with a using-declaration, and delete the local class. The schema tests switch to `menu_recorder` and `menu_lines`. The behaviour to pin down is the existing assertions: the prompt is restored on destruction, answers are consumed in order and fall back to 0, and separators are formatted exactly as before.